A BEFORE row trigger cannot fill a NOT NULL column that an INSERT or UPDATE leaves empty. The usual Oracle idioms break: numbering a line from MAX()+1, or stamping the current user when the column is null. The statement is refused before the trigger ever runs. In Oracle the trigger fills the column first and only then is the constraint checked. We want the same order here. Rows that no trigger fills must still fail with ORA-01400 on insert and ORA-01407 on update, naming the column. Dropping the triggers must not weaken the table, and the data dictionary must keep reporting these columns as NOT NULL.

Today the table's NOT NULL constraints live in the stored SQLite schema, and SQLite checks them itself. It does this as it writes the row, before our row triggers get control through vn_fire. So a BEFORE EACH ROW trigger that would assign :new.line_id or :new.made_by never gets the chance. The statement aborts on the null first. The firing code also only re-reads the row for AFTER triggers. A second BEFORE trigger therefore sees the row as the statement wrote it, not as the earlier BEFORE trigger left it.

The fix is to move the check later only for tables that need it. For any table with a BEFORE EACH ROW trigger on INSERT or UPDATE, I strip "NOT NULL" from its stored CREATE TABLE text. I do this with writable_schema and bump schema_version so connections reload. This changes nothing on disk. Then I add a trigger of our own per event that raises "NOT NULL constraint failed: table.column" when the written row still has a null. That message shape should map onto the ORA-01400 and ORA-01407 texts already produced.

This trigger has to run after every other one. SQLite runs triggers in reverse creation order, so it goes first in the "want" list for the store. It should also hold off while a BEFORE trigger's write-back is in progress. For that, vn_fire gets a one-argument form that reports 'Y' or 'N' for triggerFixups_.

I considered rewriting the table to drop the constraint. That is heavier and changes what pragma_table_info reports. Stripping the text is less work, and the catalogue keeps its own nullable flag in vn$columns. Edge cases matter here. Once a table is relaxed, dropping its triggers must not leave it unchecked. So I also collect tables that still have our nn$…$INSERT trigger, and keep checking them even without a user trigger. Only columns whose pragma notnull is 1 and whose declaration text matches get the text edit. All columns marked nullable = 0 in the catalogue still get the check.

In the firing path I extend the row re-read to every row trigger except on DELETE, so chained BEFORE triggers compose.

The test should pin down the following on an item table with two BEFORE triggers. A line trigger should number rows per order_id. A who trigger should fill made_by with USER when it is null. An insert that supplies made_by should keep it. An insert that omits code should fail with 1400 and name "SCOTT"."ITEM"."CODE". Updating made_by to NULL should be refilled. Updating code to NULL should fail with 1407 and leave the rows unchanged. An update that touches only note should still pass. user_tab_columns must still say N for the four columns. After dropping both triggers, an insert that omits the filled columns must fail with 1400, while a complete row inserts.